The first-run scenario stops at the point where the person is told to set up monitoring, so nobody checks that following that hint actually works. It also shows a flaw: the first run delivers four sample mails, including a reply to the printer mail, before any ticket exists for that reply to belong to. The reply should only arrive once its ticket exists. Following the hint through the gear in the helpdesk window should then turn the waiting samples into tickets. The printer mail should become ticket 1, as the README promises, and the reply should be filed with it.

Right now the scenario expects "Delivered four sample mails" after the first run and four mails waiting afterwards. An ordinary later run is expected to deliver nothing more and to keep showing the waiting hint. Nothing checks what happens once the person acts on that hint. The four samples include the reply "RE: Printer on floor 2 prints blank pages {1}". Its subject names ticket 1, but it lands in the waiting pile before ticket 1 exists. So whether it ends up with the right ticket depends on conversion order and luck, not on the ticket it answers.

I want the reply held back until the ticket it answers exists. The first run then reports "Delivered three sample mails", and both the first and the ordinary run leave three mails waiting. The reply is delivered later, once ticket 1 is there, and is filed under that ticket's Received folder. Per-ticket mail storage puts it in the Helpdesk tree at 1\Received.

The scenario should go on to a fourth step that does what the hint says, through the real user path. I won't call into settings directly. I'll open a separate session on the MAILHOST_PROFILE and expect exactly one explorer, the job's helpdesk window. In it I'll find the "Show settings" button and click it as a user would, with office::user::clickButton. This is why the scripted forms matter. On frmSettings the script ticks chkAdvanced, switches tbsSettings to "Other settings", ticks chkSaveEmailsInSubFolders, goes back to "Mail folders", presses cmdAddEmail and then cmdOK. frmAddResource is confirmed. The "Choose folder to monitor" box is answered with 1. In the folder picker, "Support requests" is selected and confirmed. A small select helper keeps these entries readable, and the step needs the UserScript header plus QJsonDocument.

Timing is the main edge case. QuillonSettings must start exactly once and then exit. Only after that should the Quillon it launches show up as the fifth start. Conversion and the delayed reply delivery happen in the background, so I'll poll: list the 1\Received folder until the reply's subject appears, then expect nothing left waiting. The gear click may also depend on the client reporting the right active window across processes. The work on activated windows elsewhere is probably related, but my test only relies on finding the button in the single explorer.

Numbering is the other thing to pin down. The settings start converts waiting mail newest first. For the printer mail to become ticket 1 as the README says, the samples have to be delivered in an order that produces that. I'll check it directly. I'll list the Helpdesk folder as JSON and keep the posts whose messageClass equals kTicketClass. For each I'll build "Ticket ID" plus subject, then sort. I expect exactly three entries, with the first being "1 Printer on floor 2 prints blank pages". The sort is plain string order, which is fine while IDs stay single-digit. On failure I'll print the joined list so the actual numbering is visible.

Beyond the test, the delivery code must split off the reply and deliver it once ticket 1 is created, and its count message must follow. I still need to check where that delayed delivery belongs. It could be in the job that converts mail or in the sample delivery itself. I also need to check that an ordinary run does not re-deliver the reply before setup is done. That run is already expected to print no "Delivered" line, which covers it.